The payments dialog crams the match outcome, the assigned document and the explanation into too few columns. Today a hand assignment shows only "Beleg N – von Hand zugeordnet", and the user never sees whose document it is. The dialog should give the status, the assigned document with its holder's name, and the note each their own column. That way a returned debit or a hand assignment can be checked at a glance before applying.

Today the dialog's table puts the status text, such as "Rücklastschrift", "nicht zugeordnet" or "bezahlt", in column 4. Column 5 carries a combined text that mixes the document reference with the reason, e.g. "Beleg N – von Hand zugeordnet" or a return reason like "Kein Mandat". The matching code now produces richer results: reversals, disputed entries, foreign currency, returns placed via mandate reference. The batch output also names the document's holder ("Beleg N Name – Mandatsreferenz; Konto erloschen"). So the dialog should carry the document with its name separately from the note, rather than squeezing both into one string.

I'll add a column before the status, which moves status to 5. Then comes a document column showing "Beleg N Name" at 6, and a note column at 7. After assignSelected, the status must flip to "bezahlt" and the document column must show number plus name. The note column should start with "von Hand zugeordnet" but may carry more text after it, so the test checks only the prefix. The return reason stays in the note column. The new leading column's content still needs deciding, and the dialog's header labels and any column-index constants elsewhere need a look. The test should pin the column positions, the document text with name, and that applying works exactly once.